The output buttons (AVI, VCD, SVCD, DVD, MP4) pass the whole main window to the output hand-over step. That step can then reach anything on the form. It should see only the lists, dialogs, settings and callbacks it actually needs. Other modules already work through narrow views like this, and the output hand-over should match so the form's internals stay private to it.

Today each of kivButton2Click, kivButton12Click, kivButton13Click, kivButton14Click and kivButton20Click calls app::HandOverOutput with *this and a format string. So the hand-over code takes a full TForm1 and reaches into whatever members it likes. The project already has a pattern for this: TForm1 builds small view structs such as MusicView and LyricStyleView, and each module gets only what it touches. The plan is to add an OutputHandoverView on TForm1, declared in the header's "output hand-over and production dialogs" section, and pass it to HandOverOutput instead of the form. The view carries the form itself, the items of list views 1, 2 and 5, MusicRowSeconds, the Save and message dialogs, OutputFormat, and the production fields ProduceTemplateMovie, ProduceEndingMovie and LrcSongIndex. It also carries lambdas for the two Flash TotalFrames counts, SegmentRows, ValidTemplateLoaded, the kivButton3 click and FillPhotoSlots.

I use lambdas rather than copied values because the frame counts and template state must be read when HandOverOutput uses them, not when the view is built. The view keeps a *this reference, so it probably isn't fully narrow yet. HandOverOutput's signature and body in the output_handover module still need a look to match. The project-values comment should now say "its view of the main window". A test should check that each button still hands over the same format string and that the callbacks reach the live form state.